The data-access layer still uses Delphi-style names: capitalised methods such as DataSet(), First(), Active(), RecNo(), and a T prefix on types like TField and TUpdateStatus. The rest of the Qt code uses lowerCamelCase. This makes the API awkward to read next to Qt and easy to get wrong. The dataset, field, data source and bound widgets should all follow Qt naming for methods, signals and types. The navigator widget is included, and its own signal becomes clicked(). Behaviour must not change: navigation, delete and button enabling should work exactly as before.

The navigator talks to its DataSource through the old capitalised API. The button lambdas call s->DataSet()->First(), Prior(), Next(), Last() and Delete(). setDataSource connects to DataSource::DataSetChanged, StateChanged and RecordChanged, and to CachedDataSet::AfterScroll. run() checks DataSet()->Active() and emits Clicked(). updateButtons reads Active(), IsEmpty(), RecNo() and RecordCount(). The dataset and data source classes are moving to Qt-style names, with TField becoming Field and TUpdateStatus becoming UpdateStatus. Once that happens, every one of these references in the navigator stops compiling, so this file has to follow the new names.

Most of the work is a mechanical mapping to lowerCamelCase. Delete is the exception. A method can't be named delete because that is a C++ keyword, so the dataset's delete operation needs a different name. I'll call it deleteRecord() and use that in the nbDelete lambda. The navigator's own signal becomes clicked(). That name sits on a QWidget next to QToolButton::clicked, but it belongs to DBNavigator, so the two don't collide. Every connect that currently uses &DBNavigator::Clicked must be updated, and I still need to search for those outside this file. The logic itself stays the same. Buttons stay disabled when there is no source or the set is inactive or empty. First and Prior need row > 0, and Next needs row < count - 1. run() still returns early when there is no source or the set is inactive, wraps the step in ErrorDisplay::guard, refreshes the buttons and then emits.

Some things have to change elsewhere too. The other bound widgets need the same renames, for example DBMemoBinding, whose recordChanged lambda now takes a Field*. Any .ui files, forms or connect calls that refer to the old signal names need checking. String-based SIGNAL/SLOT connects are the main risk, because they fail only at runtime with a warning and not at compile time. Member-pointer connects like the ones here will simply fail to compile if a name is missed, which is helpful. Comments in the dataset header that name ApplyUpdates, First and Next should be reworded to use the new names.

Because behaviour is meant to stay identical, the tests should pin down behaviour, not names. They should drive a CachedDataSet through first(), next(), prior() and last() and check that recNo() stays on the last row when next() runs past it. They should check that deleteRecord() hides the row from navigation. On the navigator, they should check which buttons are enabled at the first row, a middle row and the last row, on an empty set and with no source. A QSignalSpy should confirm that clicked() fires after each button press, and should check whether it fires when the set is inactive. run() returns before emitting in that case.